Resolving a path against a root does two jobs at once: making it absolute, and renaming it as the project's own file when it reaches the project through a link. That renaming should belong only to session-level resolution against the project root, and should apply however the path is written, including relative forms.

Today AbsAgainst calls project::UnderRoot on native absolute paths only. Foreign absolute paths are just cleaned, and relative paths are joined onto the root without any renaming. So a relative path that leads back into the project through a link keeps its link-based name. Any caller that passes a root other than the project root also gets UnderRoot applied against that root, which is a project notion it probably does not want. Session::Abs only forwards to AbsAgainst, so it inherits the same gap.

I'll make AbsAgainst purely mechanical. Any absolute form, native or foreign, is cleaned, and anything else is joined onto the root. Session::Abs will then apply UnderRoot(Root, …) to whatever comes back, so every form gets the link check against the real project root. Moving the call into AbsAgainst's relative branch would fix only part of this and keep the mixing of the two jobs. The header comments have to move with the behaviour. Other callers of AbsAgainst still need a look, because they lose the renaming. Whether UnderRoot copes with a foreign-form path also needs checking. Tests should cover absolute and relative paths through a link into the project under Abs, and show that AbsAgainst now returns the cleaned or joined path unchanged.